The synthetic filler entries in the generated series are not reproducible across compilers. Built with one compiler, a given seed yields different filler positions and magnitudes than when built with another. The same seed should produce the same series on every compiler. The output must also stay identical to the series generated so far, so that existing reference data remains valid.

In filler_entry, two random draws sit inside a single call's argument list. One pair is the two uniform offsets passed to position_at in the placement loop. The other is the mean magnitude and amplitude passed to set_magnitudes. C++ leaves the evaluation order of function arguments unspecified, so the shared generator gets consumed in whatever order the compiler picks. The values come out swapped, but later draws from the same stream do not shift with them, since the same two draws are consumed either way. The established series came out with the later argument drawn first: the north offset before the east one, and the amplitude before the mean magnitude. That is probably right-to-left evaluation.

I'll move each draw into its own const statement, one draw per statement, in that historical order, and pass the named values. That pins the order without changing any output. The alternative is to accept left-to-right order and regenerate everything, but that would invalidate the existing series for no gain. Passing random itself by reference alongside the drawn values is harmless, since that argument draws nothing. Calls like set_period with a single log_uniform draw are fine too. Other files have the same hazard, for example the fwhm expression in measure_star, where two normal draws are operands of one addition. I still need to audit the rest of the project for such expressions. A test should fix a seed, generate a series, and compare it against stored reference output, ideally under more than one compiler.